The level chooser's details for a level show whether it is solved, the best time left, the fewest actions and the par, but not whether the player's own solution is kept for replay. Players who keep solutions cannot tell which levels they can replay. When a solution is kept, the chooser should say so.

Right now chooserLevelLines returns its lines straight from a braced list. For a damaged or unreadable level that is one phrase. Otherwise it is four: solved or not solved, best time left, fewest actions, and par, each built with phrase in the kelvaro::LevelGridModel context. LevelFigures now carries a solution_kept flag, filled where the figures are gathered, so this function only needs to show it. I build the four lines into a local vector, append a "solution kept" phrase when f.solution_kept is true, and return the vector. The new line goes in the same translation context so translators find it with the others. It goes last, so the existing four lines keep their order and positions.

The damaged and unreadable path returns early and stays as it is, so that level gets no extra line even if the flag were set. An unsolved level with a kept solution should not really happen, but I don't guard against it; the line simply follows the flag. A test should check four lines when the flag is false and five, ending in "solution kept", when it is true.